Very large pictures that the game accepts, such as 200-megapixel 16-bit PNGs, can fail to load on slower or busy machines because the helper's decode is abandoned before it finishes. Legitimate pictures within the accepted limits should load reliably, while files built to decode for minutes should still be given up on.

DecodeProcess::DefaultBudget is 10 seconds today. Its comment assumes the largest accepted picture decodes in about 4 s. A 200-megapixel PNG at 16 bits a channel (1.6 GB) actually takes 6.5 s on an idle machine and 10.3 s with the other core busy. So on a busier machine the largest valid picture runs past the budget and gets dropped. I am raising the budget to 20 s, which leaves headroom over the busy case. It still stops a hostile file long before "minutes", and the player can press Escape to give up sooner. I am not tuning per-image or per-size budgets; one generous ceiling is simpler and matches the single accepted maximum.

The helper's CPU limit also has to move. CpuSeconds is 12, set on the assumption that the game waits 10 s. Pool threads can burn more processor time than wall time, so at 20 s of wall time 12 CPU seconds would kill valid decodes. I am raising it to 40 so it only catches a helper the game has lost track of. A test should confirm a maximum-size 16-bit decode under load finishes within the budget and stays under the CPU limit.